Drop the "chance ratio" ordering of domain pairs (ratio_order), which ranks pairs by chance ratio before observed pairs. The header should declare only the orderings that remain, and its comment should describe exactly those, so readers are not pointed to a ranking that is no longer offered.

Right now the header declares several ways to order the domain pairs: graded_order, ratio_order, support_order, credit_order and firm_ratio_order. ratio_order is a thin wrapper that calls ranked with above(g, x, 1, 1, y, 1, 1). Judging by the comment, that means chance ratio first and then observed pairs. I am retiring this ranking. The chance ratio is still available as the tiebreak inside firm_ratio_order, which puts firm pairs first when ranges are given.

I am removing the declaration here and the definition in the source file. The doc comment above the block lists each ordering in declaration order, so I am dropping the "the same by chance ratio" clause and leaving the other descriptions as they are, including the note that equal pairs keep the order in which they were first formed. The helper above() is probably still used by graded_order or firm_ratio_order, so it stays. Any callers of ratio_order still need to be checked and removed or moved to another ordering. Any test that exercises it goes too. The tests for the remaining orderings should keep pinning their tie-stable behaviour.